When a star award plays, the level clock pauses for the award text's length. That length is measured in two ways, from the text's own clock and from its "all" part, and they differ by 1 ms. The pause should match the text part's full length, and the tests should agree on one definition.

Today PlayStarAward sets the hold from the text animation's own end time minus its start time. The text's own clock stops 1 ms short of its part's end. So the pause runs 1 ms short of the "all" part's length. StarTextLength also subtracts 1.0f to mirror that clock. I want a single source of truth: the "all" named part's span. PlayStarAward will look up the text's object data, find "all", and hold for end minus start. If the data or the part is missing, it falls back to -1, the same as a text that was never made. StarTextLength drops its 1 ms correction so the two agree.

The test for the night falling at closing should pin down two things. GetClockPause equals the "all" part's span, read through GetObjectData and FindNamedPart. It also equals the text's own end minus start plus 1 ms. The award-text render test changes only in the second way: the text's own end minus start plus 1 ms.